Some files in the project, including this command-line fuzz check, do not follow the project's formatting style. Long lines run past the column limit, and lambdas, initializer lists and one-line functions are laid out unevenly. The layout should be brought into line so that the code reads consistently and the formatter no longer reports pending changes. Behaviour must not change.

In checkCommandLine, two statements break the shared layout. The FUZZ_CHECK that compares bitRate and canLine when the check is Check::Accepted sits on one overlong line. The `digits` test wraps std::all_of after a leading condition in a way the formatter would not choose. The other touched files point to the same intent: constructor initializer lists move to leading commas, one-line functions are expanded, and wrapped ternaries and lambdas are re-indented. So this is a formatting pass, not a logic fix. I only rewrap these expressions and leave their meaning alone. That means the `||` in the accepted-case check, the non-empty-and-all-digits test on args[2], and the 0..15 bound on knownLine all keep the same operands and operators.

Nothing else needs to change here. The check for success is that the fuzz target still builds and behaves the same, and that running the formatter over the file afterwards produces no further edits.